The simulated line can only misbehave in a few ways: a fixed delay, pacing, dropped requests, a hang-up, and splitting each reply into exactly two halves. Real units do worse. Some answer in many small bursts, some send a reply twice, some send pure noise, and some print a GPRS debug line in the middle of an answer. The host's reply handling is never tested against any of these. I want the simulator to reproduce each of these faults on demand, from the command line (`--bursts`, `--garbage`, `--repeat`, `--chatter-in-replies`) and in tests. Each fault must repeat exactly from run to run, so a failure can be replayed.

Today `ReplyScheduler::reply` has two paths. If `splitGapMs` is non-negative and the reply has at least two bytes, it paces the first `size/2` bytes, waits `splitGapMs` after they finish, and paces the rest. Otherwise it paces the whole reply at once. Either way the bytes are the reply exactly as given, sent once, and `m_lineFreeAt` becomes the end of that single copy. There is no way to express more bursts, a second copy, corrupted content, or text injected mid-reply.

I want to split the work into two steps. First, a `spoil` step decides which bytes a faulty unit puts on the line. Second, a `send` step puts one copy of those bytes out, in `bursts` pieces when splitting is on. `reply` then calls `send` once, and calls it a second time after `repeatGapMs` if repeating is on. Bolting extra branches onto the existing half-and-half code would not work, because a repeated reply has to reuse the same burst shape, and garbage or chatter has to be worked out once so both copies carry identical bytes. So I compute the spoiled bytes a single time and pass the same buffer to both sends. `m_lineFreeAt` then moves to the end of the second copy, so scheduled chatter waits for it too.

For bursts, I add a `bursts` field that defaults to 2, so existing `--split` behaviour stays two halves. The pieces are cut at `size*(k+1)/pieces`, which makes them about equal, with any extra bytes landing in the later pieces. The gap runs from the end of one piece to the start of the next. The piece count is clamped to at least 1 and to at most the byte count, so a two-byte reply never yields empty pieces. An empty reply also falls through to a single `pace` call.

Garbage replaces every byte with output from a small xorshift generator. Its seed is fixed and depends only on the request counter, so two schedulers with the same timing produce the same noise, while the next request gets different noise. The length is kept, and the generator has to be able to produce every byte value, including 0x00, 0xFF, CR and LF, since those are the dangerous ones for a framer. Chatter is applied after garbage. It inserts `chatterBurst` for the current request at `size/2`, so the next reply carries the next line of the conversation.

Outside the scheduler, several things need updating. `LineTiming` needs the new fields, documented. The command-line parser needs the four options; `--bursts` makes sense from 2 upward. The engine test rig should be able to route its answers through an optional `ReplyScheduler`, which means turning its chunks into per-byte deliveries and honouring a hang-up by dropping later traffic. The rig's filter should still run first.

The tests should pin down the following. Nine unpaced bytes in four bursts come out as 2, 2, 2, 3 bytes, 150 ms apart. A two-byte reply never gets more than two pieces. Repeats produce the reply text twice at the expected times for a zero gap, a 300 ms gap, and a 300 ms gap with two bursts each, and `lineFreeAt` matches the last chunk. Garbage keeps the length, covers over 250 distinct values including the four named bytes, matches between fresh schedulers, and differs on the next request. Chatter lands exactly in the middle and advances between replies.